Several preset actions in the options menu fail without a word. When saving over the current preset file fails, when "set as default preset" cannot write the default file, or when a sysex import (a single file or a folder) cannot write some of its preset files, the user sees nothing. They may think their work is on disk when it is not. Each of these failures should put up a warning that says what could not be done. For imports it should give how many presets were not written and name the first one.

Right now optionsMenuCallback ignores every outcome. The save-current-preset item checks that the program's full path is absolute and exists, then calls processor.savePreset and discards the bool it returns. setAsDefaultId calls actions->setAsDefaultPreset() and drops the result as well. That function now returns a juce::Result from a durable write, where it used to return the bool from replaceWithText. The two sysex import choosers hand the chosen file or folder to actions and return. SysexHandler::savePresetFile writes every imported preset through either saveAppliedTone or processor.savePreset, and neither of those reports anything to the menu. So every failure path already has a return value, and nothing reads it.

For the menu I want one place that turns a failure into a message. I'll make it a std::function member, tellUser, taking a title and a message, and set it in the constructor to showMessageBoxAsync with a warning icon. Tests can swap in their own callback and record the calls without opening a dialog. The colour dialog is getting the same kind of hook, so the two stay consistent. For save, I only tell the user when savePreset returns false. The text says the file on disk is unchanged, which I believe holds because the write is meant to be durable. That claim should still be checked against savePreset. For set-as-default, the Result already carries an error message, so I pass that message straight through.

Imports are harder because one action writes many files. I don't want a message box per failed file, and I don't want to route the actions' return types through the folder walk. So SysexHandler gets a StringArray called unwrittenFiles, and savePresetFile appends the full path whenever a write returns false. The menu clears the list before it starts an import and reads it afterwards in reportUnwrittenImports. That report says "1 preset" or "N presets", names the first entry, and clears the list again. This assumes the import finishes synchronously inside the chooser callback. It probably does, but importSysexFile and importSysexFolder should be checked for deferred work. If a dump arrives later, for example by MIDI, its entries would pile up until the next import clears them. For the folder case I clear and report only when a folder was actually chosen. The file case has no such guard, so a cancelled file dialog goes through the same clear-and-report. With nothing written, the list is empty and no message appears.

Outside this file, the menu needs to include SysexHandler.h, and the header needs the member and the private reportUnwrittenImports declaration. The early return in savePresetFile when the parent directory does not match is left alone. Those skipped files are never attempted, so they are never counted as failures.

Tests should check the following. A failed savePreset produces one tellUser call naming the path. A failing setAsDefaultPreset passes the Result's error text through unchanged. An import with two failed writes reports "2 presets" and the first path. An import with no failures says nothing. The unwritten list is empty after each report, so the next import does not report stale failures.